Effect files sometimes put a vector constructor on the left of an assignment, as in `float3(r, g, b) = colour;`, and expect each listed variable to receive its matching component of the value. Plain HLSL does not accept this form, so lowering such an effect to plain HLSL today leaves source the compiler will not take. Effects written in this style should compile and behave as their authors intend, with every part written in order, so that existing shaders work without hand edits. This should hold inside functions, in the entry point body and in static initialisers alike.

Today the lowering builds a `rewriteArrays` lambda around `RewriteArrayConstructs`, which turns casts to arrays and flat array initialisers into something plain HLSL accepts. It collects the cast type names into a `castTypes` set. A first pass runs the lambda over every reachable function body and every used static global, purely to fill that set. `ArrayCastFunctions(castTypes)` is then printed ahead of any user code. The same lambda is applied again as functions, statics and the entry point body are emitted, in the function and entry point cases after `RewriteCalls`.

Constructors on the left are the same kind of problem: a source form plain HLSL rejects, which needs a textual rewrite plus a small helper that must be defined before first use. The rewrite turns the statement into a call to an unpack helper. That helper takes the value cast to the vector type, plus the listed parts, and writes the components out. There is one helper per vector type and part count. I could add a second rewriter with its own pre-scan and its own set, but that would mean tokenising every span twice and keeping two parallel collections in step. Widening the existing rewriter is simpler. One tokeniser pass handles all construct rewrites, and one `ConstructHelpers` value carries both the array casts and the unpack signatures. The module therefore becomes `construct_rewrites.h`, with `RewriteConstructs` and `HelperFunctions`. In this file that is mostly renaming the lambda and swapping the collector, and the build setup probably needs a look for the moved file.

The rewrite only fires where a statement can begin. That means the very start of the span, or just after `;`, `{`, `}`, `)` or `else`. The type must be a vector type, the constructor must be followed by `=`, and the statement must reach its `;`. Ordinary right-hand constructors are left alone. Commas inside nested parentheses, in the parts or in the value, must not be counted as separate parts. The part count comes from the commas at the top level of the constructor.

Ordering needs care. The pre-scan reads the raw text, while emission of functions and the entry point body rewrites the output of `RewriteCalls`. A helper that only turns up during emission would be inserted into `helpers` after `HelperFunctions` has already printed. I am fairly sure `RewriteCalls` only touches noise and sRGB calls, so the vector type and part count seen should match, but this still needs a look. The pre-scan also has to keep covering exactly the spans that are later emitted: reachable functions and used statics.

The test should load an effect that assigns through a left-hand constructor and check the drawn colour, expecting 64, 128, 191. Three distinct channel values show that every part is written and that the order is right. A swapped or dropped component would show up as a wrong colour.